On Linux, the app's startup check for an X display can hang forever. This happens when the display accepts the connection but never answers, for example a forwarded display whose far end has gone. Ctrl-C does nothing during that wait. The start should give up after a bounded time and report the missing display as it does now. A Ctrl-C during the check should simply quit the app quietly, as it does once the window is up.

Today initialiseApp calls velm::hasDisplay(), a yes/no answer. On no, it writes the one-line describeMissingDisplay message to stderr, sets return value 1 and returns false. Underneath, hasDisplay opens DISPLAY (or ":0.0") with XOpenDisplay, trying up to twice. XOpenDisplay has no time limit, so a silent display blocks the message thread indefinitely. The framework's SIGINT handler only sets a flag that its message loop reads, and no loop runs yet, so Ctrl-C is ignored.

A bool cannot express "the user interrupted". I'm replacing it with checkDisplay(), which returns a three-way DisplayCheck and takes a timeout (displayCheckTimeoutMs, 4000 by default). Timing out counts as missing, so the existing message path still serves it. An interrupt returns false without touching the return value, with no message and no lock or folder created, just like a quit after the window shows. I'm using a switch with no default so the compiler flags any new enumerator left unhandled.

In the other file, the probe needs to run somewhere it can be abandoned, with Ctrl-C waking the wait. The framework's handler must be restored afterwards, and an ignored SIGINT must stay ignored. Tests should pin down three cases: an answering display gives available, a silent one gives missing within the timeout, and Ctrl-C gives interrupted with return value 0.